The usbgrab tool builds its own temporary folder of generated FPGA design bit files each time it grabs from a simulated FPGA camera. Other tools and benchmarks that load designs into a simulated camera need the same thing, so each one ends up carrying a private copy of this setup and cleanup. The wanted outcome is a single shared helper in the simulation library that every tool can use. usbgrab should use it too and behave exactly as before.

Today grabFpga creates a local DesignFolder. Its constructor calls mkdtemp on a "usbgrab-XXXXXX" pattern under std::filesystem::temp_directory_path and throws a runtime_error if that fails. It then writes one bit file per entry of CameraSpec::fpgaDesignFiles(product) through sim::writeDesignBitFile. The destructor removes the whole tree and ignores errors, and path() returns the folder with a trailing slash. Nothing in this is specific to usbgrab, and the sim library is where the design files are described. That makes this the wrong home for it.

I am moving the class into the sim library as DesignFileFolder and declaring it next to Fx2FpgaGrabCamera. It takes a productId, keeps the same path() contract ending in '/', and has copying deleted. The local class never deleted copying, and a copy would have removed the folder twice. The constructor and destructor probably belong in a source file in the sim library. That would move the mkdtemp, filesystem and fpgadesigns.h dependencies there, so this file no longer needs <filesystem>, <stdlib.h> or sim/fpgadesigns.h. I still need to check that nothing else here relies on those headers. I keep the failure behaviour: throw if the folder cannot be created, and stay silent on cleanup. The "usbgrab" prefix in the temp name no longer fits a shared helper, and whatever name the shared version uses is fine.

The call site changes only in its type name. A test should check that the folder holds every file fpgaDesignFiles names for a preset product, that path() ends with a slash, and that the folder is gone after destruction. usbgrab's FPGA grabs should still succeed with the same exit codes.